The develop view and export decode ordinary images (JPEG, PNG, TIFF, HEIC) through two separate copies of the same logic. The develop render service keeps its own private copy of the read, header-check and decode steps and their error mapping. These two copies can drift, and then a file would preview one way and export another. The develop side should use the export path's ordinary-image decode directly, with the same errors for unreadable files and for files whose pixel data is broken.

Right now `DevelopRenderService::decode` calls a file-local `decodeOrdinary`. It reads the file with `readImageFile` and checks it with `readImageHeaderFromData`. An `ImageDecodingError` at that stage becomes `rawFilterUnavailable`. It then calls `decodeImageData`, and a failure there becomes `outputImageUnavailable`. The result goes into `chainImageFromOrdinary` with the white-balance gains. The export side's `decodeFullResolution` has the same read, check and decode sequence inline, inside its anonymous namespace. The comment in `decode` already says ordinary images take the same road as on export, so keeping two copies only invites them to diverge.

I'll move the export code out of its anonymous namespace into a public `decodeOrdinaryImageOnRawRoad(const QUrl&)`, declared in the export service header. It gets the local path from `source.toLocalFile()`, because it no longer has the caller's `path`. `decodeFullResolution` then calls it for the non-camera case. On the develop side I delete `decodeOrdinary` and call the shared function with `url`. I keep `chainImageFromOrdinary` and `ordinaryWhiteBalanceGains` local, since white balance is a develop concern and the shared function returns the image as stored. One thing to check is that `url` in `decode` is a local-file URL matching `path`; otherwise the file read could differ. Tests should confirm that an unreadable file still raises `rawFilterUnavailable`, that corrupt pixel data raises `outputImageUnavailable`, and that a valid JPEG renders as it does today.